The plan worker keeps the URLs it has already seen as one long run-together string, so telling whether a page was seen depends on matching inside that string. One address can then sit inside another, or across the join between two, and be taken as seen. It should be kept as a real set of distinct addresses. Two runs of the same plan should also never overlap and step on each other's state. The monitor also needs each plan run to say whether it read anything, so a round can report whether any plan was read or all failed.

Today `runPlanWorker(plan, db, view)` walks a plan's list page and records what it saw in `plan->urlCache`, a plain string. After the first round in `FirstRoundChecksTheStoreBeyondTheCachedNewest` it holds "http://site/old/1http://site/new", with `cacheCounter` at 2. Any lookup against that string is a substring test. That is what I want to remove: a URL that sits inside another URL, or across the join between two, would wrongly count as already seen. I am making `urlCache` an `std::unordered_set<std::string>`, so membership is exact and the order in which pages were walked no longer matters to the check. The test then compares against a set of the two URLs. `cacheCounter` should still be 2.

Next, I want runs of one plan kept from overlapping. I am passing a `PlanRunLocks` object, from store/plan_table.h, into `runPlanWorker` rather than hiding a process-wide lock inside the worker. That way the caller owns it, and each test fixture builds its own `runLocks` next to `db` and `view`, so tests cannot share lock state. Every call site changes: the fixture's `run()`, and the two threads in `AnAbandonedRunChangesNothingMore` and `ACutRunRecordsTheLastIdItCanVouchFor`, which run under a `ScopedThreadCancelFlag`. Their expectations should hold as before: nothing stored after an abandoned run, two rows after a cut run.

In the same pass, `PlanRunner::runPlan` returns a `PlanOutcome` instead of void, and `Monitor::runRounds` returns a `RoundsEnd`. Those callers need updating. The benchmark's `TimedRunner` must pass the inner outcome through after timing it. The monitor test's `ScriptedRunner` must report `Abandoned` for hanging plans and a scripted outcome for the rest. The monitor test should pin down that a round counts as failed only when no plan was read, and that a plan past its worker time limit counts as failed.